When a new device is set up on a nearly full disk, installation quietly produces a broken phone. Files end up short or empty, the startup shortcut may be blank, and the host still logs that the product was installed. Every later boot then treats the damaged device as complete. A new device that cannot be installed in full should not exist at all. The boot should fail with a clear reason, and the next boot should try again from scratch. Installing into an existing device should also stop and report the first file it cannot write.

Today `copy_tree` walks the source tree and calls `fs::copy_file` with one shared `error_code`, but it never reads that code. The next `it.increment` call overwrites it, so a failed or truncated copy goes unnoticed. The startup shortcut is written through a temporary `std::ofstream` with no check at all. In a fresh install, `install` writes straight into `fs_root_`. It creates the program links, copies the staged tree, writes `Vardex2.lnk`, and logs "installed the product" whether or not the copies and the shortcut worked. A disk that fills half-way therefore leaves a device folder that looks finished, and nothing later revisits it.

Checking errors alone would not be enough, because a fresh install that stops half-way still leaves a partial `fs_root_` behind. The same happens if the process is killed mid-install. Deleting the partial root on failure covers the first case but not the second. Instead I want the new device built aside, in `fs.installing` inside the device folder. I first clear any leftover from an earlier attempt. Then I create the folder privately with `make_private_dir`, lay out the file system, install into it, and finally `fs::rename` it onto `fs_root_`. Because the staging folder sits in the same device folder, the rename stays within one file system. Either the whole tree appears or none of it does. On any failure I remove the staging folder, log the reason, and return an error that says the new device could not be installed. I log the "installed" line only on success. To keep this readable I split the actual work into `install_into(root, fresh, error)`. An install into an existing device (`!fresh`) still goes straight into `fs_root_`, but every error now propagates.

A full disk does not always show up as an error from `copy_file`; it can leave a short file. So a per-file `copy_checked` records the source size, copies, and compares the target's size with it. A mismatch counts as `no_space_on_device`, and the partial target is removed. `copy_tree` returns false at the first file or folder it cannot write, with a message naming the paths. All of its callers return on that. The shortcut is now built as a string, written in binary mode, and flushed. I check the stream state and then the file size. For the program links I read each link back after creating it and treat a wrong target as an I/O error.

While I am here, `start` moves its file checks into `executable`. That function canonicalizes the path and accepts it only if the result lies inside the canonical device root or the build's `bin_dir_`. Otherwise it records why. A refusal is logged, and the start handler answers `Status::Failed` instead of `NotFound`, so callers can tell "not there" apart from "not allowed". The clock page and `programs.out` are created with mode 0600. I also set `host_.started_program`, which returns a started child's file name without a trailing ".exe"; the host side probably uses it to name its clients.

There are edge cases to keep in mind. A stale `fs.installing` from a killed boot must be cleared before reuse. `fs::relative` failing now ends the walk rather than being ignored. The rename could fail if `fs_root_` already exists, and that case is reported as an error. The host needs `path_inside` and `make_private_dir`, and the failing-storage test relies on them.

The test should limit file size with RLIMIT_FSIZE during a fresh boot. It should expect the boot to fail with the installation message and leave no device root and no staging folder behind. A later boot without the limit should then install normally. Another test should check that starting a link which resolves outside the device is answered with a failed status.